The accessibility tests repeat the same whole-program run for each of three closely related checks: control names and label values, colour marks described in words, and the selected listing line. Each extra run adds time without testing anything new. The expected-value tables are also verbose field-by-field structs. The tab-order table is long lists of quoted names that are hard to scan against the screen. I want one run to cover these read-aloud checks, with what a screen reader should say written compactly and readably. Coverage must not drop, and the tab-order expectations should read as the visiting order does.

Three `TEST_F`s in this fixture each begin with `runEverywhere()`. `EveryControlHasItsOwnNameAndEveryLabelReadsWhatItShows`, `MarksAreDescribedInWords` and `TheListingLineOfTheNextInstructionIsTheSelectedText` only read the state that run leaves behind. None of them drives the screens any further, so they can share one run. I will fold them into a single test, renamed so it also says marks are words. The colour-to-words sweep and the selected-listing check then run as later sections of the same body, each under a comment. This keeps every assertion and drops two full runs.

The spot checks are currently in three places. A `values` struct array compares the text interface's content, two loose `EXPECT_EQ`s check accessible names, and a `marks` array compares descriptions. A reader has to look in all three to learn what one control says. I will write each control as one line: the object name, a space, then "name|value|description". A "-" marks a part that is not checked. `lblOperation(0)` then shows its name "演算子 0", its value "*" and its word "使用中" together. The other entries carry over with "-" in the parts they never checked.

Parsing needs care at a few points. I take the object name as the text before the first space, and everything after it is split on '|'. The accessible names "演算子 0" and "メモリ 001A" contain spaces, so I must take the whole rest of the line after the first space, not a single field. Object names like `lblCode(26)` contain no spaces, so that split is sound. None of the expected values contains '|'. `txtOpe(0)` must keep asserting an empty description. Writing it as "-|-|" gives an empty third part, which differs from "-", so the empty string is still checked. Some controls in the table are line edits, and `textInterface()` could be null for one of them. I read "?" in that case rather than crash, so a missing interface fails only where a value is expected. Failures stream the object name and the part index so it is clear which one broke.

For `TabOrderOfEveryScreen` I could keep the `QStringList` literals, but they run to dozens of quoted names. The lambda that builds `txtRegister(0)`…`(15)` through `indexedName` also hides the plain order. I will write each order as one space-separated string and split it on ' ' just before use. The menu's buttons are sorted by `y()` as now, then joined with spaces to fit the same form. The shared `rpnRun` fragment has to carry a leading and trailing space, so that concatenation never doubles or drops a separator. A doubled space would yield an empty name and a confusing lookup failure, so the spacing must be exact. The register names written out by hand must match the "name(index)" form that `indexedName` produced.

Nothing outside this file needs to change for this. The other test files are being adjusted in the same spirit, merging cases and moving to a shared `support/scripted_file_dialogs.h`, but this file does not depend on that.

The test should still pin down several things. Every named control has a non-empty, distinct name. Each label reads the value the run leaves. Every coloured control's description matches its colour, with at least four marked. The listing has exactly one selection, on the next instruction. The tab walk visits each screen's focusable controls in the written order and returns to the first. I will also confirm that a "-" part is truly skipped and that a deliberately wrong expectation fails with a readable message.